The plot lister cannot open trace data files whose names contain blanks. The input line is split at the first blank, so such a name is cut short and the open fails, yet kor itself accepts these names. The lister should accept them too, should explain when a name is too long for its field, and should be able to print a prompt for interactive use.

Right now `Lister::run` splits the input line with `ST_SPLS` on blanks and keeps the first token as the file name. Any file whose name has a blank gets cut at that blank, and the lister reports "Cannot open" for it. Taking the whole line as the name would not work either, because the line may end with a plot number. So I resolve the ambiguity against the filesystem. If the trimmed line names a file that is not a directory, that is the name. Otherwise, if the line minus its last word names a file, the last word is the plot number. Otherwise I fall back to the first word as the name and the second as the plot number. A small `is_file` helper does the stat and rejects directories, and both `name_and_plot` and the open check use it.

Names still have to be taken whole and not clipped to `kNameWidth`. Clipping could silently land on a different file, so a name that is too long is refused and the note about its length is added. The `count` check goes away because an empty second token already means "all plots". `list_plots` gains an optional `prompt` stream, and the `run` signature changes to match. Tests should cover a name with a blank, both alone and followed by a plot number. They should also cover a plain two-word line, a directory, an over-long name (refused and not truncated), and a missing plot number.